Today the deploy commands each call the account session check themselves, and run_deploy can be reached without any proof that a signed-in session exists. Only the session gate should be able to let the deploy flow start, and the compiler should enforce this rather than per-body calls. The gate should also run after the input is read and before its values are checked.

Right now inspect_host and deploy take AppState and begin by calling account::require_session, which returns a bare Status. run_deploy in the flow header takes only the sink and the input, so any caller can start the flow whether or not someone is signed in. The rule depends on each body remembering to call the gate first. I want require_session to return a SessionPass when it succeeds, and I want the bodies and run_deploy to take that pass by const reference. SessionPass must not be default-constructible, and a static_assert in the gate tests should hold that in place. Then the only way to get a pass is through the gate, or through a test helper, which is how the e2e test and the bench will get one.

The flow header needs to include session_gate.h for the type. run_deploy does not use the parameter, because its presence alone is the proof. The command table now has to call the gate between reading the input and calling the body. A test should pin that order down. Unreadable input should be refused as unreadable. Readable input with no session, or with an empty token, should get the gate's text whatever its values are, such as a bad host or port 0. Only with a usable session should value errors like "Некорректный SSH-порт" appear.